File transfer does not work with any Quorlin display. Every model and protocol version gets the null file-transfer strategy. Displays whose protocols support file transfer should get the right strategy for their model and version. Displays without support should keep the null object.

Today QuorlinDevice::selectFileTransferStrategy ignores its version argument and always returns NoFileTransferStrategy. So even the legacy line and the QrBrlOs models, which have working file-transfer strategies, cannot transfer files. The choice depends on both modelId_ and version. The legacy line splits on version 1, version 2, and everything else. Models 84 and 85 split on exactly 0x0102, on anything above 0x0100, and on anything above zero. Models 97 and 100 need a nonzero version. The pocket reader, 144, has its own protocol and no strategy yet, so it has to fall to the null object.

I am moving this branching into a free function, selectFileTransfer, in its own unit instead of writing it inline beside the other select methods. That keeps QuorlinDevice's file small and lets a test call the table directly without building a device. The order of the checks matters. For 84 and 85, the 0x0102 test must come before the `> 0x0100` test, or 0x0102 never reaches the version-102 strategy. For 84 and 85, version 0 must still reach the null object. The legacy check comes first, so it applies to any model for which ModelTable::isLegacyLine is true. Tests should pin down each of these branches, the version-0 cases, and model 144.